The in-place Gauss-Jordan inverse with log-determinant, IInvDet, spends almost all of its time in two scalar inner loops: scaling the pivot row and eliminating it from every other row. On larger matrices this dominates run time. The routine should run noticeably faster while returning the same inverse, log-determinant and singularity result for every n.

For each pivot k, IInvDet scales row rk by 1/pivot and then, for every other row i with a nonzero ri[k], subtracts f times rk. Both loops walk the full length n one double at a time, which makes them O(n³) scalar work. They are straight-line element-wise updates with no dependence between elements, so they vectorise cleanly. I intend to process them four doubles at a time, using the project's loadQuad and storeQuad helpers and marking the function with KELHOST_WIDE_VECTORS so the wider vector path is enabled for it. I'm not relying on the compiler to auto-vectorise, because it may not do so across the row pointers.

The quad loop covers indices up to whole = n & ~3, and a scalar tail handles the remainder. For n < 4 that means only the tail runs. Setting ri[k] = 0 and rk[k] = 1.0 before the loops stays as it is, since those loops then compute column k from those values. I reuse j across both loops so the tail starts where the quad loop stops. Tests should compare the inverse and logdet against the scalar result for n from 1 to 8 and a larger size, including a singular case.